The test where a gone session loop ends the pump at the next server message is flaky. If the pump starts slowly, its first tick can meet the already-gone loop, so the pump ends early for the wrong reason. The test should reliably exercise the server-message path.

Right now the test starts the pump, checks the id is nonzero, and immediately resets cmd_rx to simulate the session loop going away. Then it asks the server to send "(ping)" and waits on the token. The pump's first tick is due at once, though. If the pump is slow to start, that tick fires after cmd_rx is gone. The pump then ends at the tick rather than at the server message, and the test passes or fails for the wrong reason.

The fix I have in mind is to consume that first command before dropping the loop. I call next_command(), assert that it arrived, and expect it to hold cmd::SendUpdates. After that the next tick is an hour away, so resetting cmd_rx leaves only the server message to notice the gone loop. I prefer this over adding a sleep or changing the tick interval, because it removes the race in a fixed order instead of narrowing it. It also pins down that the first thing a pump emits is a SendUpdates tick.